The plugin bundle holds an Audio-Unit-style class, but nothing registers it, so hosts and the application cannot create it through the component registry after loading the module. Entering the module should make that class creatable. Exiting should stop new instances once every party that entered has left, and units made earlier should keep working. The bundle must still export only its five entry points.

At present ModuleEntry and ModuleExit do nothing except return true, and bundleEntry and bundleExit just forward to them. The audio unit class is therefore never put into pulvan::au::ComponentRegistry::shared(). Hosts and the application may each call ModuleEntry, so registration can't happen on every call and it can't be undone on the first exit. I'll keep an entry count behind a mutex. The first entry calls registerPulvanAudioUnit. The exit that brings the count back to zero unregisters by PulvanAudioUnit::kComponentDescription. An exit with no matching entry returns false, which keeps the count from going below zero. Because bundleEntry and bundleExit delegate, they get the same behaviour for free.

I don't unregister on every exit, and I don't tear down live units. Instances made earlier must stay usable, and unregistering should only stop new ones from being made. That last part depends on the registry's semantics, which I still need to check. Pulling in the audiounit headers risks leaking new dynamic symbols. So the bundle test should compare the full set of defined dynamic symbols, read with nm -D, against exactly the five entry points, not just spot-check a few names. It would also be worth testing balanced and unbalanced entry and exit calls.